When rows are queued to the database writer's own thread, every value first has to become a QString, even when it arrives as UTF-8 and the column only needs the text stored as it is, or a plain number, yes/no or ISO date read from it. That conversion is wasted work on large loads. Values arriving as UTF-8 should go straight into the queued row whenever that is possible. Every stored cell and every refusal must stay exactly what the text path gives.

Today SetValue, when the writer thread is running, checks that the queue is not full, takes the slot at NextSlot, clears it on the first value of the row, and lets BindValue convert the QString into it. Callers that already hold UTF-8 bytes have to decode them to a QString only for the row to store them again as UTF-8. I add SetValueUtf8. It returns false whenever it cannot take the value, so the caller falls back to SetValue and the general rules stay the only source of truth for anything unusual. I move the slot-opening code into OpenRow so both paths share it.

Each column gets a rule, decided in Prepare from its field type and in the same order as BindValue's tests: text and VarBytes store the bytes as they are; binary LOBs are refused; integer, large-int, BCD, float and boolean columns read a plain number or yes/no. The texts true and false are resolved once through TSqlCreator::YesNoOf, so they match what the text path gives. Dates can't be settled in Prepare. I leave them as Date and resolve them on first use through KeepsIsoDates. The value is refused when no thread is running, since a parameter holds text only as a QString. It is also refused when the queue is full, when the value is null or (null), or when the column has a null value.

TBoundRow also needs a way to store UTF-8 with its UTF-16 size and whether it contains a NUL. The test should send every field kind both ways, including date formats and text whose UTF-16 length exceeds its character count. Cells and errors must come out identical, and the test counts how many values were taken as UTF-8.